There is no way to move the watched list in or out of the program as text. A user who wants to back up the list, edit it by hand or bring in a list prepared elsewhere has nothing to work with but the binary list file. We want an "Import List..." and "Export List..." on the notification menu, and matching --import FILE and --export FILE command-line options. An import asks before it replaces anything. The list it replaces is kept beside the new one as Tarnwatch-replaced-DATE-TIME.ini. An import that fails changes nothing. A save still waiting when an import comes in must never land on top of the imported list.

The engine already writes saves in the background when that is on. An add or edit queues a save, and a timer (kTimerUpdateTick here) writes the list file later. Replacing the whole list is new. I plan an engine entry point, ImportEntries, that takes a parsed EntryCollection and the source path and returns a TextListOutcome. The risk is ordering. If a save from before the import is still queued and fires after the file is replaced, it writes the old rows over the imported list. The fix is to write the waiting saves first, then keep the old list file, then save the new list. Only if that succeeds do the rows change, all of them untested. The import is refused during a pass or while a sheet is open.

The other direction is to cancel the waiting save instead of flushing it. I reject that, because the user's last add would be lost from the kept copy, and the kept copy is what they would roll back to. Flushing means the old list, including the add, is exactly what gets preserved. The command-line path shares the text reader and writer through ListTextFile.h. A running copy is probably detected elsewhere, since the help text says the import is refused while one holds the list.

The test starts with entries "a" and "b" and turns background saves on. It adds "c" through the edit sheet, so a save is now waiting. It then reads a one-entry TOML file with ReadListText and imports it. The outcome must be kTextListDone and the rows must be just "new.example". After the clock advances and the due timers fire, the list file must hold one entry, "new.example". A Tarnwatch-replaced-* file must exist and hold three entries. That count of three shows the waiting add went into the kept copy and not over the import.